The benchmark does not measure how long upgrading an existing bank to the current schema takes. The first start of a new version migrates data.db and builds the title index, and on large banks that can be slow. The timing should be reported for every bank size, and it should be selectable on its own with --only upgrade.

Right now the bench builds a bank for each size, records the build time and file size, and then calls openBank. That first opening runs the schema migration, which builds the title index. So the only migration cost we see is folded into openMs, and only as the cost of migrating a bank that was just built. No separate upgrade figure exists. I want a dedicated UpgradeMeasure that takes the freshly built data.db and the size and reports the result through report, gated by wanted("upgrade") like the other measures.

Placement matters. The call has to run before openBank, because after that opening the file is already at the current schema and there would be nothing left to upgrade. The measure works on copies at the previous schema. It should probably never touch the bank in place, since openMs and the later measures depend on the original file. I also need to update the header comment, since upgrade now runs on every bank size along with hand-in, start-up and search. A smoke run should show that the upgraded copy ends at the current schema and that the original data.db still opens normally afterwards.